The Election Data dialog builds all of its controls in one long BuildControls routine. It also reads and writes each text box through a separate hand-written pairing of boxes and chart-data fields. This is hard to follow and easy to get wrong when a field is added. I want the dialog's construction split into readable parts, with each box tied to its field in one place. Behaviour should not change.

Today BuildControls holds the TextField table and, probably, all the layout for the option frames, buttons and angle labels. The table has no link to ChartDataTexts. Texts() and the fill code therefore have to match each QLineEdit to its string field a second time, by hand, using the small Q and S helpers. If the two lists drift apart, a box fills or stores the wrong field with no warning. I plan to add a pointer-to-member into ChartDataTexts to each TextField entry. Building the boxes will then also record the pairs in a textBoxes_ vector, and Texts() and the fill code can loop over that vector. A second parallel table would keep the duplication, so I'm not doing that. I'm renaming Q to ToQString and dropping S, since the loops read text directly.

BuildControls is split into BuildTextBoxes, BuildOptionFrames, BuildButtons and BuildAngleLabels. Each of the first three appends to a shared tabOrder vector, and ConnectControls holds the signal wiring. The tab chain must stay in the order the controls are built: text boxes, option pairs, then buttons. The angle labels take no focus. A test should check that every box round-trips its own ChartDataTexts field and that the tab order is unchanged.